The cached backdrop picture behind a widget is checked against the screen's pixel ratio on every refresh, even when nothing has changed. The cache should be dropped only when the widget is resized or moves to a screen with a different scale, and stay cheap otherwise.

Today Refresh reads owner_.devicePixelRatioF() each time and uses PictureFits with the owner's size and that ratio to decide whether the held picture is stale. That couples every refresh to a query of the current screen's scale. The ratio really only matters at two moments: when a new picture is taken, and when the widget lands on another screen. So I compare only picture_.deviceIndependentSize().toSize() against owner_.size() in Refresh, and ask devicePixelRatioF() just when NewPicture is called. A screen move is handled by adding QEvent::ScreenChangeInternal to the events in eventFilter that call Drop(), next to StyleChange, PaletteChange and DynamicPropertyChange. A short comment records that the owner is told about new screens.

An edge case is that deviceIndependentSize is fractional: rounding through toSize must give back the owner's size for a picture taken at that ratio. PictureFits may now have no callers, which still needs a look. A test should move the widget to a screen with a different ratio and check the picture is retaken at the new ratio, and check that a resize still drops it.